When a workspace is loaded again, the loader has no cheap way to tell whether a parameter's same-set-name links are already in place. Today it can only read the whole list element for every parameter. Clearing links and map bindings also touches list elements on parameters that never had any. I want a parameter to answer, from its own record, whether it holds exactly a given list of handles in a given order, so that a loader can skip lists that are already correct.

Today getSameSetNameParameters opens the OwnedList through sameSetNameLinks and copies every handle. clear_same_setname_parameters and clear_maps open their lists even when the parameter never had one. The only way to compare a wanted link list with what is stored is to read the list element. I plan to keep a running record on the parameter itself: a count item and an order-sensitive digest item. add_same_setname_parameter updates both, and clear_same_setname_parameters resets them. The new query holdsSameSetNameParameters then reads the parameter's own items in place, which works because parameters never move. It compares the count first and then recomputes the digest over the handles it is given. If the list pointer is zero, the answer is simply whether the given list is empty. A duplicate add leaves the list unchanged, so the record must stay unchanged too. I detect this by checking whether addHandle returns the old count. The empty list's digest has to be 0 so that it agrees with cleared state. Clearing maps can return early when Map_Binding_List is zero.

The test should pin down that the exact list answers true, and that three near misses answer false: the same handles with the first two swapped, a list one short, and the empty list. After clearing, the empty list should answer true and a nonempty one such as {8} false. The check that growth keeps the list elements in place, after the re-add, should still hold.